The overview page's header has no way to search: it offers only the title and the account actions at the right. Users should be able to start a search straight from the overview header, next to the account actions. Tests and other code also need a way to reach that search control from the page.

Right now OverviewPage::header() builds a row containing a SectionHeader, a stretch, and then a PageAccountActions widget. Nothing on the page lets a user search, even though a search widget probably already exists under pages/ and takes the store. I plan to construct a SearchField with m_store and place it between the stretch and the account actions. I'll give it a fixed width from searchWidth, which I expect is a style constant, so that it doesn't grow into the stretch.

The search field is probably not the same height as the account actions, so I'll add both with Qt::AlignVCenter to keep them lined up. I'll keep a pointer to the field in an m_search member that defaults to nullptr, and expose it through a searchField() accessor. The header declares it with a forward declaration only. A test should check that searchField() is non-null once the page is built, that its width equals searchWidth, and that it sits in the header next to the account actions.